The command-line driver hard-codes the numeric control ids it uses to press page buttons. These are 1069 for the chip selector, 1070 for Switch Boot/App and 1071 for Flash Erase, alongside similar copies in the session and monitor code. The main window's routing table repeats the same numbers on its own. If an id changes in one place, the others silently go out of step, and the CLI ends up sending a command the window never routes. Each control id should be defined once and used by every caller, so the CLI and the GUI cannot disagree. The page header also moves out of the platform layer into its own page area, and includes must follow it.

This file builds its WParams from local constants: kChipSelectId for the chip combo in LoadHexFile, kBootSwitchId in Switch and kFlashEraseId in Erase. The handlers it calls (ChipSelect_process, button_BootSwitch_process, button_FlashErase_process) probably check the id against what the main window routes. So a wrong local number means a CLI action that silently does nothing, or does the wrong thing. The main window's kRoutes table writes the same ids as bare literals, and the session and monitor files carry their own copies (kComSelectId, kAutoReadId and others). Nothing ties any of these together.

I'll put every control id in one shared header under the page area, in an id namespace, and have kRoutes and all CLI callers use it. I considered exporting the ids from the main window instead, but that would make the CLI depend on the app layer. A small page-level header fits better, because the page header is also moving from the platform layer to the page area. The local constants go away entirely so no second source remains. kPercentStep and kNsPerSecond are not control ids and stay where they are. I also need work_folders.h, probably because g_folders.szBinPath now comes from there rather than reaching this file through the old page header.

The values must not shift: each new named id has to equal the literal it replaces. A test should pin this by driving Switch and Erase through a session and checking that the expected device request goes out. Ideally it also checks that every id the CLI sends appears in kRoutes. Every other file that still includes the old platform page header needs a look.